On the link configuration page, the definitions grid leaves empty space or mismatched widths once the page is shown or made wider. The filter boxes above the grid must keep lining up under their columns. The columns should fill the grid's viewport. When the page is resized, the wide column (PCU) should take the extra room, the ZEL-alarm column should keep its width, and each filter box should stay as wide as its column.

The existing test filterBarLinesUpUnderTheColumns only checks the filter bar before the page is shown. In that state each box sits at the previous box's x plus that column's width, and box 1 starts at the grid's frame width plus DefinitionsGrid::FixedColumnWidth. Nothing checks that the column widths add up to the viewport width once the page is really laid out. Nothing checks what happens on a resize either, so the bar could drift from the columns or leave a gap. I want the grid to stretch column 1 to absorb spare width. Column 4 (ZEL alarm) is sized to its content and should stay fixed rather than be scaled along with the others. The filter edits then have to follow the new column widths, not only their x positions.

The test extends the existing case. It shows the page and waits for exposure. It then uses QTRY_COMPARE, because the layout settles asynchronously, to check that the summed column widths equal viewport()->width(). Next it widens the page by 300 pixels and checks that the sum still equals the viewport width. Column 1 must grow and column 4 must stay unchanged. For boxes 1 to 5, each edit's width must equal its column width.